At the highest pack level, the RAR 2.0 encoder can produce a broken stream when it parses a block a second time. By then, parsing has moved far enough ahead that the history behind the block's start has been cut away. Matches from the block's first bytes can reach nearly a whole window back, so they are found the first time but not on the second read. The encoder must keep that window available for the whole of a block's work. This applies to solid streams, entries read in small pieces, and streams placed high in the position space.

The existing tests use the default level, except for the piecewise reading case, which covers levels 1 to 3. So the path where a block is parsed twice, which I believe only the top level takes, is barely tested. During the first pass the encoder advances its history start as nextPos moves forward, and it trims what lies more than a window behind. When it comes back to re-parse the block from its start, the bytes a window before that start may already be gone. Matches the first pass found would then either vanish or point at stale data. A reader that rebuilds the real window would then decode the wrong bytes.

The cause is that the history is cut against the current parse position, not against the start of the block that may still be revisited. The fix I want is to hold the history back until the block is finished. The trim limit should be bounded by the block start minus the window size, rather than by the furthest point parsed. The other option is to re-read or copy the lost bytes before the second pass, which is wasteful and duplicates the window logic. Making the first pass avoid long matches near the block start is also worse, because it would cost compression at exactly the level meant to give the most. The buffer that holds history probably needs a little more slack for this, so I still need to check how its size is set.

The edge cases are these. A block starts right after a cut. The source is delivered one byte at a time through readPiece. Positions sit just under 0x70000000 with streamStart moved down. The history must keep working in each case, and non-solid entries must reset as before.

For tests, I run the moved-down-positions test at both kDefaultPackLevel and kMaxPackLevel, and add a level 5 case to the piecewise test. I also add a focused test: a megabyte of 16-letter random text repeated once, packed at the max level with readPiece set to 1. The entry must not be stored, it must come out under three eighths of its size (which proves the second half was matched), and it must round-trip.